The lexer's byte-level fast path gets slow on non-ASCII text. It drops to the general cluster check for every non-ASCII letter or ideograph, even one that nothing joins to its neighbours. Text in most scripts should keep close to ASCII speed, and tokens must come out exactly as the grapheme-cluster walk gives them. The agreement test should also cover non-ASCII letters standing alone and the same letters followed by a joiner, a variation selector or a virama.

Today, when a run in scan_bytes() reaches a byte at or above 0x80, it may step back one byte and calls unjoined_cluster_end(), in both the run loop and the quoted-text loop. That is correct but heavy, and it runs for every plain é or 移. My plan is to check first, out of line, whether the byte starts one Basic Multilingual Plane code point of break class Other. If the next code point is ASCII, or is not Extend, SpacingMark or ZWJ, or the text ends there, the cluster ends right after it and I can return that end directly. Such a code point is never joined to an ASCII byte before it, so the backward step is not needed. I keep it noinline so the byte loops stay tight. Any other case returns 0 and falls back to the old path unchanged: invalid UTF-8 (negative), supplementary code points, marks, ZWJ, and a following byte sequence that does not decode. I read at most 8 bytes.

The risk is that this shortcut disagrees with the cluster walk. So I extend BytesAgreeWithClusters with pieces that hit both branches: variables and words with é, ö and ß; é followed by ZWJ; 移 followed by a variation selector; é followed by a virama; an ideographic space; and a full-width parenthesis. The test's combinations should show the two lexing roads still agree.